The launcher mishandles manifests in the shapes editors actually save them. A UTF-8 byte-order mark can end up in the window title, and a file with lone CR line ends is not split into its lines. A UTF-16 manifest is read as if it were text instead of being reported. Separately, one tool file that cannot be written should not take the whole launcher down. That can happen when a folder has the tool's name, another program holds the file, or an older copy is still running. The launcher should name that file, disable its button, and keep every other tool usable.

Today `readManifest` takes its lines from `services_.files.readLines(path)`. It uses the first line as the title for `Label1` and the caption, then reads pairs of file name and button caption, and it returns nothing. I should check exactly how `readLines` treats a UTF-8 mark and a lone CR. From the reports, the mark probably lands in the title and CR-only files collapse into a single line. Neither case can signal that the bytes are not 8-bit text, so `FormCreate` goes on to `updateTools` and `DisplayButtons` whatever was read.

For the manifest, I'll read raw bytes and decide in one place what counts as text. UTF-16 with either mark, or any NUL byte, means the file is not 8-bit text. A missing mark still shows NUL bytes in ASCII-range UTF-16, which the "without its mark" case checks. A UTF-8 mark is stripped and the rest is taken as UTF-8. Anything else goes through `fromAnsi`. The splitting itself belongs in a shared `SplitLines` that ends a line at CR LF, LF or a lone CR. I keep this out of ad-hoc code in the form because the rules have edge cases worth their own tests. LF CR is two line ends, a trailing line end starts no new line, and blank lines and surrounding spaces are kept.

When the file is not text, `readManifest` returns false. `FormCreate` then sets `UpdateOutcome::ManifestProblem` and shows the usual update problem, which terminates the application. The form tests pin down several things here. The caption stays "Vantigo" and there are no buttons. The only box is "Problem with updater.txt. Please contact ZELVO". The only URL opened is the manifest itself, so no question is asked and no tool is fetched. For the good cases, the title is "T" with no mark, and the lone-CR file yields both captions "A" and "B".

The second half is a tool file that cannot be written. The test fakes three blocks: a folder with the tool's name, a file whose delete is refused (an older copy running), and a file refused for both read and write (held by another program). I still need to check that `FakeFiles` offers `addFolder`, `refuseDelete`, `refuseRead` and `refuseWrite`. The form should remember which entries are blocked, which means a per-entry flag sized to `progPaths` and reset whenever the manifest is read. It should then show one box per blocked file. That box begins "Vantigo could not update the tool file <path>: " followed by the reason, and tells the user to close the holding program or move the folder. I expect the reason to come from a platform error description. The tests compare only the prefix, so wording from the system does not break them.

What must stay true is that one blocked entry does not stop the loop. The next entry is still fetched, and the status stays `UpdateOutcome::None`, so the application is not terminated. The blocked file keeps whatever it had: nothing for the folder, the older bytes, or the held copy. Its button is disabled while the next one stays enabled, and clicking that enabled button opens b.exe.

In the form test file itself, I need `<functional>` because the cases carry `std::function` setup lambdas. Each case resets the fakes and calls `start()` inside a `SCOPED_TRACE`, so one table covers every variant. The Windows-level test mirrors this with a real held handle, a folder and a running program, and adds one more case: the genuine tool running. That case must not be reported at all.